The fault-injection test file does not build on Windows. It includes POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h, and its full-disk test uses fork and a file size limit. The whole test suite should compile and run on Windows. The full-disk test should be reported as skipped there, with the reason, not break the build.

Today the file unconditionally includes signal.h, sys/resource.h, sys/wait.h and unistd.h. The full-disk test forks a child and probably caps its file size with setrlimit RLIMIT_FSIZE, so writes fail the way they would on a full disk. It then checks the child's exit status with WEXITSTATUS and verifies that the old file is intact and no ABExperiment.tmp is left behind. None of this exists on Windows, so the translation unit fails to compile. I'll guard the POSIX includes with _WIN32. Inside FullDiskFailsTheSaveAndKeepsThePreviousFile, Windows gets a GTEST_SKIP that explains the need for fork and a file size limit, and the existing body sits in the else branch.

I keep the TEST itself defined on every platform so it shows up as skipped rather than silently vanishing. That matches how the crash-injection test is handled. There gtest sits above the guard so the skip stub can use it. ManagerFaultTest and the other tests below probably don't depend on these headers, but they still need a look so the Windows build stays clean. On POSIX nothing changes.